The test that checks a failed open cancels the running query judges this by wall-clock time: it must finish within five seconds. That breaks on slow or loaded machines and passes on fast ones even without a cancel. The test should instead check directly that the server cancelled the statement.

Right now failedOpenCancelsAndLeavesConnectionUsable streams five million int8 rows into a query that declares the field as Integer. It times open() with a QElapsedTimer and requires less than 5000 ms as proof that the rest of the result was cancelled, not drained. A timing bound is only a proxy. A slow CI box could exceed it even with a working cancel, and a fast one could read everything within the limit, so the test can fail wrongly or pass wrongly. The server log is more direct. When our cancel lands it logs "ERROR:  canceling statement due to user request", and the test helpers can already read the log from a logMark().

I'll take a mark before open() and then look for that exact line among the log entries for m_db. loggedStatements only yields statements, so I'll pull the log parsing into a shared reader. On top of it I'll add a TestDb::loggedMessages that returns every entry for the database as "LEVEL:  message". Once time no longer matters, the row count can drop to three million. That is still far more than the socket buffers hold, so the server is still sending when the type check fails on the first row, and I'll note that in a comment. The checks afterwards that the connection stays usable are unchanged.